When `netboot` refuses its target folder, it builds its own "cannot write" message instead of reporting the way file commands do when they refuse an output path. The refusal should read the same way and come from one place, so the two cannot drift apart.

Today `RunNetboot` calls `CheckNetbootTarget(folder)` itself and catches `EStreamError`. It then writes "cannot write " + folder + ": " + the reason through `PrintError` and returns `TExitCode::Failed`. File commands go through `OutputFileAllowed` in the session helpers, which catches the same error and reports it with `PrintCannotWrite`. So two pieces of code each decide how a refused target is worded. I add a sibling, `NetbootFolderAllowed`, next to `OutputFileAllowed`, with the same try/catch but calling `CheckNetbootTarget`. I keep it separate rather than adding a flag to `OutputFileAllowed`, because a folder and a single file are checked differently. The session header declares it, and its source file now includes `app/NetbootJob.h`.

`RunNetboot` then becomes a single guard, placed as before ahead of `StartSession`, so the payload is still never loaded for a refused folder. Its source no longer needs `base/Errors.h` or `cli/Output.h`. I should confirm that nothing else in that file still uses them. A test should run `netboot` against a folder that `CheckNetbootTarget` refuses. It should check that the exit code is Failed and that no session starts. It should also check that the message has the same shape as a file command's refusal of its output path.